The simulated controller only moves a jogging axis when the jog is stopped. Any present-position read (0RC) made while a jog is still running returns the old position. Because of that, the teaching window's read-out cannot be tested to follow the axis while a jog button is held. Reads during a jog should show the axis advancing, and the stop should still land where expected.

Today the simulator's 0SP handler is the only place a jog takes effect. It adds jogging[a] times jogTravel to each axis's axisPos, clamps the result at zero and clears jogging. 0RC just reports axisPos in hex, so a held jog looks frozen until the stop. The new tests for a held jog expect repeated reads to climb 0, 100, 200, and then 300 after the stop. So each 0RC must advance the jogging axes by one jogTravel before answering, and 0SP must advance once more and then stop.

I'll move the advance-and-clamp step into a small helper that both handlers call, rather than duplicating it. 0SP then calls it and resets jogging as a whole instead of clearing each axis inside the loop. A malformed 0RC still returns error 003 before anything moves. When nothing is jogging, reads leave the position unchanged. A test should pin down that each read during a jog steps the position by jogTravel, that the stop adds one more step, and that jogging is zero afterwards.